A read reply is judged on its raw text as a whole. Today a reply that names a different parameter from the one just polled is still accepted, which can hand another parameter's value to the polled tags. Noise bytes in front of the STX are probably not passed over. A read reply should count only when it holds an intact frame for the polled parameter, with any leading line noise ignored.

Right now `TDLLObject::CheckResult` does two things for a read. It makes sure the byte just before the block check is ETX, and then it hands the whole reply to `TCustomDLLObject::CheckResult`. Nothing ties the reply to the mnemonic that was polled, so an SP reply is taken as the answer to a PV poll. Any interference byte before the STX stays inside the text that gets checked and split. The check probably fails on those bytes, or the data is cut from the wrong place. Simply skipping up to the first STX is not enough. A doubled STX would then start at the wrong byte, and another parameter's reply would still get through. So I will look for the STX followed by the polled mnemonic, built from `ReadEchoHead` and `ReadEchoCode` for the command's type, and treat everything from there on as the frame. If that head is missing, whether there is no STX at all or the STX itself was hit, the reply is refused.

The completeness test has to run on the frame and needs room for head, ETX and check. The block check also runs on the frame. `GetEchoDataStr` must use the same frame start, or the data will still be cut from the noisy text. The tests should accept noise before the STX and a doubled STX. They should refuse another parameter's reply, a damaged STX and a missing STX. They should also show that data is read correctly from behind leading noise.